The test sources do not all build together. Several test files each define their own file-local helpers under the same short names, such as a tool-presence check, a command-output reader, a key-pair struct, a comparison enum, a loader and a UTF-16 builder. When these files are compiled as one combined unit, as a unity or jumbo build probably does, the names collide and the build fails. Every test file should build side by side with the others, and the audio, RIFF, ISO media and XMP tests should behave exactly as they do today.

The audio tool test file keeps its helpers in an anonymous namespace inside qorv::audio. HaveTool runs "command -v" to see whether a tool exists. CommandOutput reads a command's output through popen. An enum class Compare picks how an exiftool value is matched: Integer, Rounded or ChannelMode. A KeyPair struct pairs a reader key with an exiftool key and defaults to Compare::Integer. The AudioToolFiles fixture uses all of these in Make and Check, and the Aiff, Flac and Mp3 tests pass pairs that name Compare::Rounded and Compare::ChannelMode.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every anonymous namespace in the same enclosing namespace becomes a single one. The RIFF test and the ISO media test each declare their own KeyPair and ExpectAgreement in qorv's anonymous namespace. The XMP test has Load, Utf16 and ValueCase, which are generic enough to clash with helpers elsewhere. Two different KeyPair structs in one unit are a redefinition error, and the same short names in nested scopes can also resolve to a different entity than intended. The audio file sits in qorv::audio, so its names may only shadow the others rather than clash with them. Still, I want every file-local name to be unique across the test tree, not unique by luck.

Other options are possible. I could wrap each file in its own named namespace, but that pushes a new namespace level through every test body. I could exclude these files from the combined build, but that is a build-setting workaround that hides the problem. I could move the shared pieces into the common test helpers. There is already a test::HasTool and a test::ExifToolNumbers, and the audio file's HaveTool overlaps the first. Merging them would change how the tests run commands, and the KeyPair structs differ per file anyway: the audio one carries a Compare field and const char* keys, while the others hold strings. Whether HaveTool should simply become test::HasTool still needs a look, but that is a separate cleanup. The least invasive fix is to give each helper a suffix naming its file: AudioTool here, RiffReal, IsoMedia and Xmp in the others.

In this file that means HaveToolAudioTool, CommandOutputAudioTool, CompareAudioTool and KeyPairAudioTool. Each use has to follow: the loop in Make, the Check signature and its loop variable, the comparisons against the enum values, and the third field in the Aiff, Flac and Mp3 pair lists. The enum's members and the default member initializer keep their meaning. The fixture name AudioToolFiles is already specific, so it stays. Longer names push a few lines past the formatter's width, so the exiftool parse in Check and the mono.mp3 EXPECT_EQ need reflowing. That is formatting only.

There is little edge-case risk because nothing behavioural changes. The skip conditions, the sox command line, the channel-mode string table and the half-to-even rounding through nearbyint all stay as they are. The one thing to watch is a missed reference. A leftover Compare:: or KeyPair would fail to compile in a normal build, or, in a merged build, could quietly pick up another file's type, so I'll search each file for the old names.

No new test is needed. What has to hold is that the whole test tree compiles when the sources are combined, and that it still compiles file by file. The Aiff, Flac, Mp3 and other AudioToolFiles tests should pass or skip exactly as before, depending on whether sox, flac, lame and exiftool are present.